Project code now lives in namespaces such as common, shell, playback and skin, and the sources are being reformatted to one consistent style. This test file has to keep compiling against the namespaced names and should match that formatting, so the tree stays uniform and builds.

This test file uses project types unqualified, and it declares a fake whose ApplyRepeat, ApplyShuffle and ApplyVolume overrides are written on single lines. Other files are moving ClsKtShell and ClsKtFileHandler into common, FillDefaultDialogs into shell, and the skin parser into skin. Names this test uses probably come from those namespaces, so it would stop compiling. I'll add using-directives for common and shell near the top, next to the existing using-declarations for frmZelkoProps and WindowEdge. A test in another file handles playback the same way. Qualifying every use would be noisier, and the directives are harmless in a test translation unit.

I'll also reformat to the new style. Multi-statement inline bodies get braces on their own lines, and one-liners like Repeat() and MoveMainWindow stay as they are. Behaviour does not change: each Apply method still stores the value and bumps its counter or records the volume. The existing assertions stay the check, and no new test is needed.